The picture canvas shows the image but ignores the mouse: pressing, dragging and releasing over it never reach the editor's drawing handlers, so nothing can be drawn. The canvas should report presses, moves and releases with positions in drawing-area pixels, measured from the first pixel inside the border. Buttons should be numbered 1 for left, 2 for right and 4 for middle, summed when several are held. Moves should be reported even with no button held, because the pen follows the pointer.

Today PictureSurface is a QFrame that only paints. Its paintEvent draws the renderer's image at the top-left of contentsRect, inside the one-pixel border, and it has no mouse handling at all. The main window's Pic_Main_MouseDown, Pic_Main_MouseMove and Pic_Main_MouseUp handlers expect an integer button code and x and y coordinates. Nothing on the surface turns Qt events into those calls.

I will have the surface emit three signals and keep it unaware of the editor, rather than letting the main window subclass or filter the surface's events. The main window can then connect the signals to lambdas that call its handlers. The position is the event position minus contentsRect().topLeft(), which puts the origin on the same pixel where paintEvent starts the image. I keep it as a QPointF and do not round it. The handlers use a button numbering of 1 for left, 2 for right and 4 for middle, so a single free function builds that mask from Qt::MouseButtons. Press and release report the one button that changed, and a move reports the set that is held. A lone Qt::MouseButton converts cleanly, so the single-button version can just call the mask version. Other buttons, such as back and forward, come out as 0. The palette swatches need the same numbering, so both functions belong in the header and not in the anonymous namespace.

Moves with no button held only arrive if mouse tracking is on, so CanvasView turns it on for picMain_. While a button is held, Qt's implicit grab keeps moves coming when the pointer leaves the surface, so positions can be negative or lie beyond the image. A test should check four things. A press at the contents origin gives (0,0). A right press gives 2. A move with left and middle held gives 5. A move with nothing held still emits, with 0.